When the grid marks a section value in blue because it differs from the rest of its column, hovering over the cell does not say why. The tooltip should show the column's most common value, so users can see what the cell is being compared against without scanning the column.

In GridModel::data, the tooltip role builds a list of tips. It can hold a "Check this value" note from CheckCell, an "On disk" note when showChanges_ is on and the cell is edited, or a note that a file in the file-list grid has unsaved changes. Nothing explains the blue foreground that appears when showDifferences_ is on and profiles_->differs reports the cell. I will add a branch for that. It comes after the edited-cell check, so an edited cell keeps showing its disk value and not the comparison. The new branch shows the column's most common value, rendered with CellText and the document's code page.

The branch is gated on isSectionValue(col, row), matching the blue colouring, so header cells and other grids get no spurious tip. profiles_->mostCommon returns something I wrap in std::string before passing it to CellText. A test should check that an unedited differing cell's tooltip is exactly "The column's most common value: \"100\"".